Marking skirt bins around each tone is slow. For every bin out to a quarter of the spectrum it evaluates the full window response, so analysis time grows with spectrum size. The bins marked as skirt should stay exactly the same, but the work should cost far less.

For every bin beyond the main lobe, the loop currently computes two things. The first is the envelope bound, which it uses to stop early. The second is `Response(m_spectrum, offset)`, which decides whether a bin still marked Noise becomes Skirt. The response call is the costly part. Outside the main lobe the response should factor into the envelope times |sin(pi·offset)|. Each k is an integer and the offset is k − bin, so sin(pi·(k − bin)) differs from sin(pi·(centre − bin)) only in sign. Its magnitude is therefore the same at every bin. I compute that sine once per tone and reuse the envelope value I already have for the stop test. I should still confirm that `Response` really equals this product for every window kind outside `lobeHalfWidth`.

One edge case needs pinning down. When bin lands exactly on an integer, the sine is zero and no skirts are marked. That should agree with the exact response, which is zero at integer offsets. The stop test still uses the bare envelope, so the loop's reach is unchanged. A test should compare the marked kinds against the old per-bin evaluation. It should cover fractional bins, including offsets of ±0.5, and integer bins, for each window. Elsewhere, DC now comes from FFT bin 0 instead of a running sum kept in the weighting loop, so DC values need checking too.